Converting typed fields is slow, especially dates. Today each value is converted and then copied again, digits are checked and copied a byte at a time, and a date's pattern is reread for every value. Typed conversion should run faster with the same output, including date patterns that carry words.

Right now FieldType keeps a date only as its pattern string, so every value has to work out again where the year, month and day digits sit. I will hold those offsets (year_at, month_at, day_at) and long_year on the type, found once when it is read. For a pattern of 8 to 16 characters I also keep two 64-bit masks that mark which bytes of its first and last eight are its own characters. That lets a value be compared with the pattern a word at a time instead of character by character. Shorter or longer patterns probably still need the byte loop. This all assumes little-endian, so I will assert that.

Along with this, digit checks and copies move to words that overlap at the end: words of eight for values of eight bytes or more, words of four for shorter ones, and bytes below four. Unquoted values are written straight into the output, and a one-byte separator is written directly. Tests must cover a pattern with words in it, such as "day DD of MM, YYYY". The all-zero rule should then mean no digit from 1 to 9, not only zeros and separators.